Looking a row up by its id works differently at almost every call site. In the resource category dialog (reading, saving, deleting, and checking whether a category still has resources), each place seeks the key and then compares the field with the id in its own way. Other screens pad, trim or compare exactly, and some check for an empty id while others do not. A seek only finds the first key that begins with the id, so these small differences decide whether the right row is found. Every "find the row with this id" should follow one rule that matches the whole id.

In this dialog, `readStored`, `BUTTON_SAVE`, `BUTTON_DELETE` and `categoryHasResources` all do the same thing. They set the `RESTYPE_ID` order, seek `Value(id)`, and accept the row when `RESTYPE_ID() == id`. `readStored` and `BUTTON_SAVE` also reject an empty `THISID_`. The comparison is an exact string match on whatever the field returns, and I have not checked whether that field comes back padded to its key width. Elsewhere the same check is written with `padRight`, `trimRight` or `trim`, and sometimes with `seekRowUnderKey`, which walks every entry under the key. So each site makes its own decision about padding and about prefix hits, and they do not agree.

I want one helper in a shared data header. It takes the table, the order name, the field that holds the key, and the id, and it answers whether the row with exactly that id is current. Every site then calls it. Wrapping the existing expression in a local lambda per file would not be enough, because each file would still keep its own comparison. The helper needs to handle several things: the key field being shorter or longer than the id, trailing padding, an empty id (probably treated as not found, so the explicit empty check in `readStored` can go), and more than one entry under the same key prefix. It also needs a form that takes several fields, for composite keys like the folder table. Leaving the `SETORDER` calls in this file does no harm even if the helper sets the order itself, and it keeps `RECNO()` meaningful for the `lockRowWithId` calls that follow.

The other screens have to move to the helper too, which means the resource details and form, the explorers, and the status code, employee and department setups. Tests should cover several cases. An id that is a strict prefix of another id must not match. A padded stored id must match its trimmed form. An empty id must find nothing. A category deleted elsewhere must be reported as gone, so that the save and delete paths still report `RowLock::Gone`.